The leg table decides whether its cached legs are still valid by comparing a 64-bit hash of the routing inputs: the security preference, the graph, its vertex count and suspended flag, the jump count, and every system's block threshold. Equal hashes do not guarantee equal inputs. A collision would leave stale legs in use after a real change, and nothing would show it. The cache should be thrown away whenever any of those inputs actually differs, and the check should stay about as cheap as it is now.

Right now `RoutingState()` runs FNV-1a over the inputs. It mixes in `SecurityPreference`, the `Graph` pointer and, when there is a graph, its `VertexCount()` and `Suspended()`. Then it adds `JumpCount` and each system's `BlockThreshold` in list order. `Revalidate()` recomputes that hash and returns early if it matches `m_state`. Otherwise it stores the new value and clears `m_measured`. The weak spot is that early return. Two different states can hash to the same value, so a threshold change could leave every row marked as measured with old legs in it.

I want to hold the inputs themselves rather than a digest. The new state keeps the preference, the graph pointer, the vertex count, the suspended flag, the jump count, and a vector of thresholds indexed by position in the system list. A wider hash would only make the risk smaller, and the cost of the check is the same either way, one pass over the systems. I also split the check out as `StateUnchanged()`, which compares against the live galaxy directly. The common case, where nothing changed, then allocates no snapshot. A full snapshot is built only when the cache is actually reset. The two functions have to agree on how a missing graph looks: zero vertices and not suspended. A different system count has to count as a change before the element loop starts, so the index never runs past the stored vector. The header needs the struct, and `m_state` changes type.

One thing to check is how the default-constructed state interacts with the first `Revalidate()`. Its fields are all zero, null or empty, so a galaxy with no graph and no systems could match it. I still need to confirm that `m_measured` is already sized correctly at construction.

Tests should cover four cases. Changing one system's threshold resets the table. Swapping thresholds between two systems also resets it, because position matters. Adding or removing a system resets it. An untouched galaxy keeps the cached legs, with `Solves()` not increasing.